A program that reopens one database for every row it writes spends most of its time making and removing the database's lock file on each open and close. I want a way for the caller to mark a stretch of work during which a database opened for writing and then closed stays open, with its lock held, so the next writable open of the same path can reuse it. Reuse must happen only if nothing has changed the file in the meantime. When that stretch ends, or the process exits, the lock files must still go away.

Today every writable `File::Open` does the full work. It checks the path's status, opens the OS file, undoes any left-over change, and measures the size with `os_.Size()`. When the pager is destroyed, the `File` goes with it, which is where the lock is dropped. The pager also reads a 0x20-byte header probe on every construction. `SharedPagesOf` stats the path again through `StampOf(path)`, and `~Pager` stats it once more to set the shared pages' stamp. A loop that opens, adds a row and closes pays for all of this each time. The comments say the lock file's creation and removal is the biggest part.

My plan is a process-wide list of kept files, guarded by a mutex and active only while a scope counter is above zero. Keeping files open unconditionally would leave lock files around and shut out other users for as long as the process runs, so the caller has to opt in with a scope object. When the last scope ends, everything kept is released. I also register an `atexit` hook the first time a file is kept, so a process that exits inside a scope still closes them. The list object is allocated and never freed so that it outlives other statics that might close a database during shutdown. The list holds at most four files, one per path, oldest first. A newer close of the same path replaces the older entry, and going past four evicts the front. Evicted files are destroyed only after the mutex is released, because closing takes locks and removes files.

Reuse depends on the file being unchanged, so `File` needs its own stamp. I take it at open from the open descriptor (`fstat` through a new `OsFile::Stamp`), which is cheaper than a second path lookup and describes the file actually held. I derive the size from it when it has an identity. The file also records whether it has written since the stamp was taken. On close, a file that wrote is re-stamped, so its own writes do not later look like someone else's. `TakeKept` compares `StampOf(path)` with the kept stamp and throws the kept file away on any mismatch. This stamp replaces the stat calls in `SharedPagesOf` and `~Pager`, which now uses `RenewStamp`. Because of that, `FileStamp` and `StampOf` move into their own header. The header bytes are cached on `File` through `Head()`, so a reused file does not read them again.

Only clean files may be kept. The file must be writable, not failed, with no pending write, nothing held, no active journal, and an open OS file. The plain engine never keeps anything, and a file whose stamp cannot be read is closed normally. I clear `on_undone_` before keeping a file, because the pager it points into is being destroyed. Writes through `Write` and the pending-write path of `Flush` must both set the written flag.

One thing still needs a look: a read-only open of a path whose writable file is kept by the same process. `TakeKept` is consulted only for writable opens, so that case may meet the held lock.

Tests should pin down several things. Inside a scope, a close followed by a reopen reuses the file and the lock file stays. Ending the scope removes it. Modifying the file externally between close and reopen forces a fresh open. A fifth path evicts the oldest kept file. Failed or pending files, and the plain engine, are never kept. Exiting inside a scope leaves no lock file behind.